In the employee setup tests, the calls that release a record lock held by a second handle (UNLOCK) and that close a table handle (CLOSE) throw away their result. If one of these fails, the test keeps going as if the lock were gone or the file were closed. Later assertions then fail for reasons that look unrelated, or a test passes only by luck. These calls should be checked, so that a failed unlock or close is reported at the point where it happens. Other test suites that share the same lock-elsewhere pattern should be tightened in the same way.

Many tests in this suite imitate a second user. They open another table object such as `other`, take a record lock with RLOCK, change or delete the row, COMMIT, and then call UNLOCK. The result of RLOCK, DELETE and COMMIT is already checked with ASSERT_TRUE or EXPECT_TRUE. UNLOCK is not checked, and neither is CLOSE in the session-rename test. So if releasing the lock fails, nothing says so, even though the rest of the test depends on it. The refused-lock test and the department test are the clearest cases. They call UNLOCK and then BUTTON_SAVE again, expecting the save to go through now. If the unlock quietly failed, the failure would appear later as a wrong phone field or a department still set to "1". That points the reader at EMPSETUP instead of at the lock that was never released.

I plan to wrap each of these calls in EXPECT_TRUE, not ASSERT_TRUE. Two reasons. First, several of the calls sit inside helpers or lambdas, for example the loop in the fixture that records which names are held when a box appears, and the change-elsewhere lambda in the save test. A fatal assertion inside a helper only returns from that helper, so it would not stop the test as a reader might expect. Second, EXPECT_TRUE still lets the following checks run, which shows what actually went wrong. The other suites being tightened alongside this one use EXPECT_TRUE for the same calls, so this keeps them consistent.

One case needs care. In the fixture loop, UNLOCK runs on every row, including rows where RLOCK just failed because the dialog holds that row. Checking UNLOCK there only works if unlocking a row this handle never locked reports success. I need to confirm this in the table class before I add the check. If UNLOCK returns false in that case, the check should apply only on the path where the lock was actually taken. Also, UNLOCK and CLOSE must really return something that converts to bool; the other suites already use them that way, which suggests they do.

This touches the fixture's lock-probe loop and the tests for IDs running from 1001, refused locks, saves reaching a viewed or deleted employee, an own rename, and a deleted or held department. I am not adding any new behaviour to test. The point is that every release of a simulated foreign lock, and every close of a secondary handle, must now succeed in its own right. A failure should surface at that line instead of leaking into later expectations.